The DNS lookup tests cover only "localhost", which resolves to a single address. Nothing checks that a name with several addresses reports all of them, in the resolver's order, with the first one as the single result. I want that covered without depending on a real name server.

Today the tests look up "localhost" and expect DnsResultList to hold only "127.0.0.1", so a bug that drops, sorts or reorders later addresses would go unnoticed. The test binary may already run in a network namespace of its own, where look-ups reach no server, so I can't rely on DNS. Instead, when isolation succeeds, I unshare a mount namespace, make mounts private, and bind-mount a copy of /etc/hosts that keeps the existing entries and adds three.test with 10.0.0.3, 10.0.0.1 and 10.0.0.2. I deliberately leave them out of numeric order so that any sorting shows up. HostsFileReplaced reports whether that setup worked, and the test skips otherwise.

The new test pumps the loop until done is non-empty. It then expects done to hold exactly {0}, the list to come back in resolver order, and DnsResult to equal the first entry, "10.0.0.3". Whether every resolver returns hosts-file entries in file order still needs a look.